Several report files each carry their own private copy of the same small helpers: one that joins tab-separated cells into a line, and one that formats a heading cell. These copies can drift apart. The report output should stay exactly the same, with one shared definition of each helper that every report uses.

This file keeps a private Line that joins cells with kTab and appends CrLf. It also keeps a Heading that runs FormatColumn with a local kHeadingPicture of "@@@@@@@@@@" and defaults the alignment to "s". The input-data report has identical copies, plus a Title that matches TitleLine. The fixed-width table module already offers TitleLine and UnderlineOf and probably defines kHeadingPicture. So I'll declare Line and Heading there, with "s" as the default in the header, and delete the local copies here. I'll also include that module's header.

kTab stays, since other code in this file probably still uses it. So do kPower, Finite and FormatFinite. The shared Line joins with a Latin-1 tab, which gives the same output as the local one, so nothing should change. The input-data report needs the same cleanup, with its Title switched to TitleLine. A test should pin the report text byte for byte, checking heading widths, alignment and CRLF endings against the current output.